The function that writes the JSON run record has grown into one long block. It builds the options, the inputs list, the products list, the pan scan summary and the per-band limits all inline, and the loop that serializes a file list is copied almost verbatim for inputs and products. That makes the function hard to read and invites the two lists to drift apart when one is edited. I want it broken into readable pieces, with the file-list serialization shared. The JSON output must not change at all, not even key order or null handling.

At present record_json does everything in one body. It fills in the header fields, then builds an options object from r.plan, where quicklook becomes a path (with a hex form when put_path emits one) or null. It adds timing and error fields and then runs two loops over r.inputs and r.products. After that it writes either the pan object or null, and either the four-band limits object or null. The two loops differ in only two places. For products, size is null unless the file is committed, and a committed key is added. Inputs always get optional_size and have no committed key.

There is no bug to fix, only readability and the risk of duplication. I plan to pull each section into a small helper in an anonymous namespace so nothing new is exported: options_json taking the RunPlan, files_json taking the vector plus a products flag, pan_json taking the optional RecordPan, and limits_json taking the optional array. record_json then becomes a sequence of assignments in the same order as before.

I could write two separate file functions, one for inputs and one for products, but then the duplication I'm trying to remove comes back. A boolean parameter keeps one loop. The size condition becomes "!products || f.committed", so inputs always go through optional_size and products go through it only when committed, otherwise Json(nullptr). I have to get the precedence right: the ternary binds looser than ||, so the whole disjunction is the condition. That is what I want. The committed key is written only when products is true, and it comes after size as before, so key order within each object is unchanged. Json probably sorts object keys anyway, but I'll keep the insertion order regardless.

For pan_json and limits_json, returning nullptr from a function whose return type is Json should convert to a JSON null, the same as assigning nullptr to j["pan"] directly. The non-null branches return brace-initialized objects. With nlohmann-style Json, a list of two-element {key, value} pairs is deduced as an object, which is the same construction the inline code already relied on, so the output shape holds. The limits index mapping (0 and 4 for red, 1 and 5 for green, 2 and 6 for blue, 3 and 7 for nir) must move across exactly. Each of the helpers takes its non-bool argument by const reference, so nothing but the products flag is copied.

Edge cases to keep intact: empty inputs or products must still serialize as empty arrays, which holds because files_json starts from Json::array() and not a default null Json. An absent quicklook still yields "quicklook": null. The error branch and record_flags are untouched. The header and the timing fields stay in record_json, in their original positions.

Nothing outside this function should need to change, since its signature stays the same. For tests, the strongest check is a golden comparison of record_json output before and after for a few records. The cases worth covering are: no pan and no limits, which should give nulls; pan and limits both present; an empty inputs list; and products with one committed and one uncommitted file, where the uncommitted one should have a null size and committed false. I'd also confirm that input entries never carry a committed key, and that a path needing hex encoding still produces path_hex both in the file entries and as quicklook_hex in the options.